The box can send depth losslessly coded under stream names ending in "_ldc", such as "depth/640_400_30_ldc", but the client cannot receive them properly. Payload detection treats these streams as raw, and the C interface rejects any payload choice beyond H.264. As a result a user gets undecoded bytes instead of depth. The client should recognise these streams, decode them to the same little-endian Y16 the raw depth stream delivers, and let C callers request this payload explicitly.

Right now `StreamReceiver::payloadFor` picks H.264 for an "h264" suffix, RLE and JPEG only for "ir"-prefixed kinds, and raw for everything else, so "depth/640_400_30_ldc" comes out as `StreamPayload::Raw`. `zvc_stream_open_url` accepts payload values from `ZVC_PAYLOAD_AUTO` through `ZVC_PAYLOAD_H264`, so a caller has no way to ask for lossless depth. `decoderPayload` falls back to `RawFrameDecoder::Payload::Raw` for anything it does not know. I'll add an `Ldc` value to the enum and to the C `zvc_payload` enum with the value 5. I'll map it in `decoderPayload`, and raise the upper bound in `zvc_stream_open_url` to `ZVC_PAYLOAD_LDC`. The decoder side (`RawFrameDecoder::Payload::Ldc`) needs a look to confirm it produces Y16 matching the raw depth stream.

In `payloadFor` I test for "ldc" right after "h264" and do not require a "depth" kind. The codec name is unambiguous, and unlike RLE or MJPG, which also appear on non-IR streams that are sent as-is, it has no other meaning. The header and receiver comments should name lossless depth among the decoded payloads.

For the tests, the name-to-payload table gets "depth/640_400_30_ldc" → Ldc, and the other cases stay unchanged. The C-interface test currently uses 7 as an out-of-range payload. That still fails with the new bound, but I'll move it to 6, the first value just past `ZVC_PAYLOAD_LDC`. That way the test checks the boundary exactly.